Today, turning a knob or flipping a switch on the plug-in only updates its own fields and the input/output gains. The two amplifier engines (left/mono and right) never see the change. Changing the Quality setting, or the host changing sample rate, does not retune the engines either. Parameter changes should reach both engines, using the knob set of whichever channel (RED or GREEN) is selected, and a quality or host-rate change should set the engines' oversampled rate. A channel switch should not produce a click or transient from stale engine state.

Right now OnParamChange calls StoreParam, picks inputGain_/outputGain_ from the red or green fields based on channel_, and records the host rate. Reset only records the new host rate and recomputes oversamplingFactor_ when the host rate moves. Nothing pushes values into the engines, because the class has no engines yet. The header is gaining a single allocation of two Ostra::Amp_Ferro objects, so the parameter path and Reset now have to drive them.

In OnParamChange I snapshot channel_ and quality_ before StoreParam so I can tell afterwards what actually changed. On a quality change I recompute the factor as 2 for quality 0 and 4 otherwise, and set both engines to storedHostRate_ times that. This matches the quality_ != 0 test in Reset, which gets the same two SetSampleRate calls. Every time, I take redSet_ or greenSet_ according to channel_ and loop over both sides, calling SetChannel and then UpdateParameters with that set plus the shared switches (bright_, crunch_, paDisabled_, hifi_, leadMod_). Both sides get identical settings, so stereo stays matched. I could update only the engine touched by the parameter, but a full refresh is simpler and the parameter rate is low.

Valve type, bias and feedback belong to the power stage, which the engines don't contain yet. So UpdatePowerAmps starts as an empty hook that is called already. On a channel change I settle both engines on 4000 zero samples, so the new voicing starts from a clean state. The declarations need adding to the header: SettleEngines, UpdatePowerAmps and the Engine(side) accessor. OutputTaper moves out to the tapers header.

A test should check that after a quality change both engines run at 2x or 4x the host rate. It should check that both engines end up with the selected channel's knob set after a channel switch. It should also check that a Reset with an unchanged rate leaves the engines alone.